The document notes dialog ("Belge notları") shows every sticky note as one read-only block of formatted text. The user can read the notes but cannot jump to the page a note is on. In a long document they have to note the page number, close the dialog and navigate there by hand. The dialog should let the user pick a note, by double-clicking it or activating it from the keyboard. The dialog then closes and the tab shows that note's page. Closing the dialog without picking a note should leave the view where it was.

Right now NotesDialog takes a single pre-joined string from notesDialogText and puts it in a read-only QPlainTextEdit. Once the notes are flattened like that, the dialog no longer knows which page each note belongs to, so it cannot offer navigation. The fix is to pass the QList<PdfNote> itself. Each note becomes one row in a QListWidget, and the row keeps the note's page in its item data under Qt::UserRole. I also add a short label telling the user to double-click. I connect both itemDoubleClicked and itemActivated, so keyboard activation works too. A handler for either one stores the page and accepts the dialog; a null item is ignored. Closing the dialog still rejects it, and in that case no page is recorded.

Each row needs the same "Sayfa n" text that the joined view uses, including "(boş not)" for an empty note. So I move the per-note formatting out of notesDialogText into a separate noteEntryText, and notesDialogText joins its results. That lets the scripted test prompts keep recording the same joined text as before.

Other code has to follow. The TabPrompts notes callback now takes the list and returns std::optional<int>, and showNotesDialog returns the dialog's chosen page. NativeDocumentTab::notesFinished goes to the returned page, clamped to the document's page range in case a bad value comes back. The scripted prompts return a configurable notePageAnswer. A test should open a document with a note on page index 2, answer with 2, trigger "Notları göster", and check that currentPage() becomes 2.